With --explore and --export, two cases go wrong. If the export file's name is one the coefficient words cannot be written as, the search runs and the front and pictures are drawn before --export refuses it. --export alone refuses such a file at once. If no datapath meets the targets, nothing is written, yet the run can end with status 0 and no message, so an older file of that name looks like the answer. Both cases should fail with status 1 and a clear --export message, with the bad name caught before any work.

Today explore checks `options.export_file` in only one place: after the search, the text and the pictures. If `r.recommended < 0` it returns `status`, which is 0 when the pictures were drawn. When there is a recommendation it hands a copy of the options with the chosen datapath to `export_run`, and only there is an unusable file name turned down. So a wrong extension costs a full search and leaves output on the screen before the refusal. A search that recommends nothing passes silently and can leave a stale file in place.

I check the format first with `export_format_for`, before `read_run_taps`. If it fails, I `complain` with the same "--export: " prefix around its message and return 1, as the export path does on its own. I do this rather than only moving the `export_run` call, because nothing should be searched or drawn in that case. For the empty recommendation I keep `options.export_file.empty()` as the early return. When a file was asked for and `r.recommended < 0`, I print "--export: nothing written to FILE: no datapath meets the targets" and return 1, whatever the pictures' status.

The trailing block that comes after the picture's line also changes. It used to be two lines with a recommendation and three without. It is now the recommendation, its options and why, so it is three lines either way. I fix `last_lines` at 3, which probably relies on the search report's lines now ending that way in both cases; that still needs a look. Tests should cover four things. A bad export extension gives status 1 with empty stdout and no file. A no-recommendation run gives status 1 and leaves an existing file untouched. A recommended run still writes the file. The last three lines come after the picture in both cases.